When a rack of modems is driven, waiting for an answer from every port takes far too long. The ports are waited on one after another: the first port gets the full time-out, and each further port adds a wait of its own, cut to 5 seconds. So a silent rack costs more the more ports it has, and every port after the first is given less than the time-out asked for. I want all rack ports waited on together, each with the whole time-out, so one wait covers the rack, as the port probing now does.

Today WaitForRackResponse walks the rack ports in turn. The first port waits the full time-out and each later one waits at most 5000 ms. After the loop the last port is left as doc.m_hPort, and a port that never answers has its doc.m_anPortActive entry set to 0. The cost is easy to see in the completion test. When every port drops out, the run takes 60 s for the first port plus 5 s for each of the other two. In the three-port link test a silent COM3 is cut off after 5000 ms, because it is not first.

That is where the problem comes from. The waits add up, and the cut to 5 s is a patch on that cost. It also gives a slow modem on a later port less time than the caller asked for. Shortening the cut further, or keeping the loop and trusting the first wait to be enough, still leaves a cost that grows with the number of ports. Waiting on all the ports side by side removes that growth. Every port then gets the time-out passed in, and the total stays near one time-out however many ports there are. It also matches the probing, which now runs every port at once.

Some behaviour must not change. A port whose answer arrives with junk in front of it, like "junk OK", still matches. A silent port is still marked inactive. After the wait, doc.m_hPort must still point at the last rack port, m_ahRackPort[2] here, so that later writes go where they went before. I should probably also check how an abort requested during the joint wait is handled, since the probing stops every port at once.

The tests have to change with it. The completion test should expect the whole drop-out to take at least 60000 ms and less than 70000 ms, with no added 5 s per further port. The second-reset test's trigger point loses its 2 × 5000 term and becomes 1000 + 1000 + 8000. The link test should pin the elapsed time to between 8000 and 8001 ms for an 8000 ms time-out. That shows the silent port had the whole wait alongside the others, and that the wait happened once, not per port.